Showing a whole stored list at once has to put entries in exactly the order that inserting them one by one would give. That includes entries that differ only in letter case and input that arrives in descending order. A damaged or foreign file can hold tens of thousands of entries, so showing one must also stay quick.

The working list sorts while ignoring letter case, and equal entries keep the order they came in, as the existing expand check with "Goal", "goal", "GOAL" shows. Filling the list one insert at a time gives that order, but it probably costs too much on a large list. The worst case is a descending one, like the 50,000 descending triggers a saving test reads. So I want a path that fills the list from a whole entry list in one go, probably with a stable sort under the same case-ignoring comparison.

The risk is that this bulk path drifts from the insert path, especially in how it orders ties. The test therefore builds 3000 entries in descending index order, alternating "B" and "b" with a digit from 0 to 6, so it has many case-only ties. It fills one list by inserting each entry and another all at once, and requires both to hold identical entries.